The viewer benchmark prints only summary figures per run: how far apart the front and rear are at a few checkpoints, and the longest alone, apart and still spans. When a run looks wrong, there is no way to see the frame grabs behind those numbers. I want an opt-in `--dump` option that prints each run's grabs from the first 1.5 s, so odd runs can be diagnosed.

Right now `main` parses options into `Options` and, in viewer mode, copies runs, only and load into `ViewerBenchOptions` before calling `runViewerBench`. The bench samples front and rear grabs and reduces them to `apart` values at 500, 1000 and 3000 ms plus the longest spans. The raw samples are thrown away, so there is nothing to look at when a run misbehaves. I'll add a `dump` flag to `Options`, parse `--dump`, add it to the `--viewer` usage line and pass it through to a matching field in `ViewerBenchOptions`. It stays off by default, so normal output does not change.

On the bench side, I'll format each sample up to 1.5 ms... no, up to 1500 ms after `since` into a per-run `trace` string on `Result`. That string gets printed after the run's summary line rather than as samples arrive, so the trace can't interleave with the summary text, and runs that don't dump print an empty string. Samples come from `since`, so they are probably in time order, and that is what lets me stop at the first one past 1500 ms. A test should check that the flag is accepted with the viewer and that no trace appears without it.